Running Initialize of the whole F-ROM on a board that has no F-ROM should do nothing: no questions, no function call, no erasing. Today the only guard is service mode. Initialize should refuse right away on such a board, and the CLI should fail with a clear "board N has no F-ROM" message.

As it stands, Initialize in CBootConsole checks only service mode before it asks its two questions, calls function 0x107 and does the block-by-block erase. A board whose from_size is 0 gets the same treatment as a real F-ROM board. In the GUI the button is disabled for such a board, but a direct call still goes ahead. I am making Initialize itself return false at once when the board has no F-ROM, before any prompt. Relying on the disabled button alone would leave the CLI and other callers open to the problem. The header comment changes to name both conditions. The CLI initialize command gets its own earlier check so it can print "kestrel-cli: board %d has no F-ROM" instead of the generic "was not initialised" text.

The console test should add an OPTION board with size 0. It should select that board, assert that from_size is 0 and that Initialize returns false, and check that the prompter showed nothing. It then switches back to board 0 so the rest of the test is unchanged. The CLI test should use --board 2 and expect exit status 1, the new message, and no "initialize OK?" prompt.